When a slot save cannot be written, the reason printed beside the message is unreliable. It is read from errno after other calls may already have changed it, so it is sometimes wrong or missing. The report should carry the writer's own reason for the failure.

Today SaveSlot clears errno, calls SerializeSlotSave and then gSaveFileWriter, and on failure calls ReportSaveWriteProblem. That function builds its " (reason)" text from strerror(errno). Anything that runs between the failing system call and the report can overwrite errno or leave it at zero, for example a cleanup step inside the writer. Then the wrong reason, or none, appears. Clearing errno at each call site only hides this.

I'm making the reason an explicit value. gSaveFileWriter gains a std::string* out-parameter for its problem, and ReportSaveWriteProblem takes the reason as an argument, adding the brackets only when it is non-empty. In SaveSlot I pass a local string to both. If serialization fails, the string stays empty and the message has no reason, which is honest. The cerrno include then goes from this file. Every other writer call site and every test stub of gSaveFileWriter has to move to the four-argument form. A test should check that a stubbed problem string ends up in the report.